The global base-to-code lookup table is named kBaseCode. That k-prefix style does not match the naming convention the project uses for global constants. Give it a name in the project's constant style and update every place that reads it, so the codebase stays consistent and the table is easy to find.

Right now the table is defined as a const std::array<uint8_t, 256> built by makeBaseCodes(). It sits outside the anonymous namespace, but as a const it needs an extern declaration for other translation units to link against it. In this file, createConsensusFromRead uses it to reject inserted read bases whose code is 4. In another file, mismatchQualSum uses it to count only mismatches where both bases code below 4. The only problem is the name. It uses a k-prefix, which probably differs from how the project spells its other global constants. I'll rename it to the upper-case form, BASE_CODE, and leave its type, initializer and meaning unchanged.

Because the symbol has external linkage, the rename has to cover the definition, the declaration (which is probably in a shared header) and every user. That includes mismatchQualSum, and I still need to search the project for any other references. A plain rename is better than keeping a compatibility alias, because an alias would preserve the inconsistency. Behaviour does not change, so the existing tests only need to build and pass. There is no new behaviour for a test to pin down.